The app owns only the timer form today, but the break cycle needs three more windows: the break alert, the break-time-remaining display, and the restart-timer prompt. These have to be reachable from the same App object. The app also needs to remember whether the main window was in its normal state when an alert hid it, so it can be put back correctly afterwards.

Right now App forward-declares only FrmTimer. It owns that one form through a unique_ptr and hands out a reference via frmTimer(). The constructor builds it with a reference to the App. The break-cycle forms are FrmUnwindle, FrmBreakTimeRemaining and FrmRestartTimer. They need to reach one another and the shared state, so I'm giving each the same treatment as FrmTimer: a forward declaration in the header, a private unique_ptr, and a public accessor returning a reference. The constructor makes them with make_unique, passing *this. The .cpp includes their cycle headers, and because the destructor is already defaulted out of line, the incomplete types stay fine. I'm not using globals or lazy creation, because the existing pattern is eager ownership, and the accessors dereference without a null check.

I'm also adding blnMainWasNormal, defaulting to false, next to the other window-hook state. Whatever code hides the main window for an alert will probably set it, and restore will read it. Those callers still need a look. A test should check that each accessor returns a live form tied to the same App, and that the flag starts false.